A column's sort type is still an unnamed number from 0 to 8. Code that fills in column definitions and code that compares rows both use these bare numbers. Readers must look up what "3" or "8" means. Nothing explains why a filter list sorts only some of the types. The column-definition header also holds menu command numbers and a private notice that have nothing to do with columns. I want the sort types named and documented in one place, with no change to the numbers or to sort behaviour. The header should cover only column definitions.

Today tsTarnColInfoWiz carries nType as an int. The common list's comparison turns it into a key kind through a switch on literals. The integer kind is 1 and 4, the decimal kind is 2, 5 and 7, and the text kind is 3, 6 and 8. The filter list's IsSortType accepts 1 to 6 and maps them to its own keys. Callers write types like {3, 1, 2, 8}. The only place that explains the codes is the comment in the comparison header. It says nothing about the filter list ignoring 7 and 8, which is easy to break by accident.

I'll add an unscoped enum with an int base and keep every value exactly as it is. nType, MakeColInfo and both switches already take plain ints, so the names drop in without casts. A scoped enum would force casts at every use and change the struct's field type, which is more churn than a naming fix is worth. The filter list's range check becomes "from kSortInteger through kSortTextToo". That only stays correct as long as the enum order holds, and I'll note that order in the enum's comment. The comparison header's comment then refers to the type instead of repeating the numbers.

The menu IDM_* numbers and UWM_COLUMNSREPOSITIONED leave this header. Their users probably get them from resources/ui/DlgCtrlId.h, and I still need to check every user for the new include. Tests should pin the enum's values 0 to 8 and the key kind for each type. They should also cover the 6/7 boundary in IsSortType, so that types 7 and 8 leave filter-list rows unsorted.